The demo exercise generator builds a fiscal year of sample accounting data, but it leaves out cash/treasury (caixa) records. Demo databases therefore look incomplete when anyone explores cash-related screens or reports. Generated years should also include plausible cash data.

Right now DemoExercicio::gera fills in a year by calling several generators in sequence. Near the end it calls DemoAnexos::gera, but only when doAnoAnterior is false, so annex data is made for the current year and not for the previous-year pass. It then runs DemoLrf::marca and estatisticas before returning. Nothing in that sequence produces cash records. I am adding a cash generator as its own module, DemoCaixa, matching the pattern the other Demo* helpers use. I will call it with the same connection and year and put it under the same !doAnoAnterior guard. That way the previous-year run stays as it is.

I place the call after the annexes and before DemoLrf::marca. I think that order lets the LRF marking and the statistics cover the new rows, but I still need to check that DemoLrf::marca and estatisticas actually read data created this late. I also need to check whether DemoCaixa depends on entries or registry data that earlier steps create. A test should generate a current year and confirm cash rows exist. It should also confirm a previous-year generation adds none.